While a song plays, the tempo read-out does not follow tempo changes written into the song. It should show the song's tempo beat by beat as playback moves through a part, rounded and at the current practice scale. Otherwise players see a wrong tempo wherever a song speeds up or slows down.

Today ShowPosition in ApplicationWindow updates the bar counter and the song line from the reported BarPosition, but nothing tells the display the tempo at that point. SongControl already holds the loaded song_ and the practice scale in start_.scale. Each Core::SongPart knows its beats per bar and can give a tempo at a beat index through TempoAt. I add a SongControl query that takes part, bar and beat, all counted from 1 for bar and beat. It looks up the part among song_.Parts(), computes the index as (bar − 1) × beats + (beat − 1), multiplies the part tempo by the scale and rounds with std::lround. The window calls display_->ShowTempo with the result. Keeping the lookup in SongControl means the window does not have to reach into Core parts or the scale.

A part index that is negative or past the end returns 0 rather than indexing out of range. During a count-in the window skips the update, because bar and beat there do not lie inside the part. A test should check the bar/beat to index mapping across a tempo change inside a part. It should also check that the value is scaled and rounded, and that an out-of-range part returns 0.